The annotator keeps two near-identical private work-folder classes: one in the document-preparation header and one in the MeCab analysis code. Each creates a temporary folder, removes it on exit or on a signal, and handles failure its own way. One shared implementation should serve every run, so this cleanup behaves the same everywhere.

Today the document-preparation header declares `WorkFolder`. It makes a unique `yomikit-XXXXXX` folder in the temp directory with `mkdtemp`, throws `platform::FileError` when that fails, arms a `platform::SignalCleanup` for the folder, and calls `remove_all` in its destructor. The MeCab code has its own `ScratchFolder`. That one uses a different prefix, reports failure through `ok()` instead of throwing, and likewise arms signal cleanup. Two copies of the same lifetime logic can drift apart. I want one type in a platform header, `platform/work_folder.h`, which both the MeCab code and the annotation entry point include.

I won't just move `ScratchFolder` over to the existing `WorkFolder`, because that would leave a platform concern living in an app header. So the class, and its `signal_cleanup.h` include, leave this header entirely, and the definitions leave the .cpp. Every place that builds a `WorkFolder` or `ScratchFolder` still needs a look so it uses the shared type. Callers that checked `ok()` will probably need to catch an exception instead, or the reverse. A test should pin down that the folder is unique per instance, that it is gone with its files after destruction, and that failing to create it is reported rather than ignored.